The name joiner never lets a word that the role automaton has already joined as a person name take part in a run of transliteration pieces. Some transliterated names get read as Chinese surname plus given name, such as 欧兰 in 德/欧兰. As a result, 德 and 欧兰 stay two separate words instead of forming one foreign name. Such an already-joined word should join the pieces beside it when it sounds transliterated. A genuinely Chinese joined name should keep splitting runs, and a lone joined word should stay as the automaton left it. The tests should cover all of these cases.

Right now `IsRunPiece` returns false for any word whose type is `kTypePersonName`, whatever piece the caller assigns. So a joined name always breaks a run. The test helper `Join` mirrors this. Its 'J' is a one-character word with type `kTypePersonName`, the default id of 0, and no piece. It checks that a joined word splits runs ("sJs" gives "1 1 1") and that a joined name on the left joins across a middle dot ("JdN" gives "4*").

That is too blunt for names like 欧兰, 雷兹 or 林恩, where the automaton saw a surname-like sound followed by a given-name-like one. I don't want to drop the guard altogether, since real Chinese names would then be swallowed into foreign runs. I also don't want `IsRunPiece` to look at characters itself, because it only sees the word and its piece. Instead, the caller decides whether a joined word is made of transliteration sounds and reports it as `kStrong`, or as `kName` when it is not. `IsRunPiece` then accepts a joined word only when its piece is `kStrong`. Ordinary words keep accepting weak, strong and name pieces as before.

In the helper I make joined words realistic. 'J' now covers two characters and carries `kName`. A new 'T' also covers two characters and carries `kStrong`. Both get type `kTypePersonName` and a nonzero id. I'm not sure anything in the joiner reads that id yet, but a joined word with id 0 is probably unrealistic.

Because 'J' is now two characters wide, two existing expectations change width without changing meaning: "sJs" becomes "1 2 1" and "JdN" becomes "5*". The new cases pin down the behaviour:
- "sT", "Ts" and "wT" each join into "3*".
- "T" on its own stays "2", so a joined word alone is not re-marked.
- "TJ" stays "2 2", because a Chinese-sounding joined name beside it does not join.

Elsewhere, the caller needs a way to classify a joined word. It counts characters that are strong transliteration pieces and characters that are no piece at all. The same count lets `PieceOf` require a strong character before trusting the dictionary's person-name tag on multi-character words. That is worth checking separately against ordinary words like 巨龙 and 王子.